With explanations turned on (Uitleg=true), a wrong check marks the column that went wrong, shows the "show me" button and puts the hint in the help box. When the pupil then leaves that check behind, for instance by jumping into a settings field with Alt+G, the lesson goes back to answering, but the mark, the button and the hint stay on screen. They now point at a judgement that no longer stands and can mislead the pupil. Whatever a check marked should disappear as soon as that check stops counting.

Today the sum row panel only does real work in its Draw when the exercise serial changes. That is when it draws the new exercise, with its boxes cleared and named. Draw appears to be reached only from inside the exercise panel's drawing, when an exercise is shown. The mark left by a wrong check is put up when that check happens, and from then on nothing looks at it again until the next exercise. So when the lesson drops its judgement and returns to LessonPhase::Answering, the column mark (UitlegMarkering), the ToonMij button and the help box text all stay.

The cause is that nothing ties the mark to the judgement it came from. The lesson already knows whether a judgement stands: LastJudgement() is empty once the check no longer counts. There are several ways a check stops counting: entering a settings field, paying another amount, or the time running out. I could clear the mark in each of those handlers, but that scatters the rule and makes it easy to miss a path. It is better to let the panel check the state whenever the form redraws. In SumRowPanel::Draw, after the serial check, I add one rule: if marked_ is set and the lesson has no LastJudgement, call Unmark. I also document this in the comment on Draw, naming those three ways.

For the rule to run after any action, TForm1::Draw has to call sumRow_->Draw() itself, just after exercise_->Draw(). I put the call there so it comes after the panels and before the announcer flushes, so whatever is said reflects the mark already being gone. A comment there explains that the new exercise is still drawn from within the exercise panel's drawing. This does mean Draw can run twice in one pass when a new exercise appears. The serial guard keeps DrawExercise from running a second time, and the unmark rule does nothing when there is no mark, so the repeat is harmless.

Edge cases. Right after a wrong check, LastJudgement is set, so the new rule must not remove the mark that was just made; the condition only fires once the judgement is gone. A second wrong check in a row still carries a judgement, so the longer explanation stays as it does now. I still need to confirm that Unmark hides ToonMij, empties the help box and clears the accessible description on the marked box, and does not only hide the marker widget. If it misses any of these, it has to be widened.

The new test, markGoesWithItsCheck, uses the 57 + 68 exercise with explanations on. It types 511, which is the "carry not added" case, checks, and confirms that UitlegMarkering is visible. It then presses Alt+G to enter a settings field. After that it asserts that the lesson phase is Answering, that UitlegMarkering and ToonMij are hidden, and that the help box is empty. That covers the whole visible trace of the check going away together with the check itself. I use the settings-field path because it is the simplest to drive from the keyboard. The other two paths go through the same Draw rule.

While in the test file I also rewrap a few long lines in the existing tests so they stay within the formatter's width: the accessible-description comparison, the loop over Hulpjes, Prijs[12] and Kontroleer, the data rows of secondWrongCheckSaysWhy_data, and the Announced comparison. Their meaning does not change.